The main window class carries everything about the network dialogs itself: the start window, the host and join dialogs, the Connecting window, the saved network choices, and the join timeout and failure handling. This makes the window hard to follow and to change. The dialog flow should live in one self-contained piece that the window talks to. The window should stay a thin owner that passes on solo, host, join and lobby requests. The visible behaviour must not change: the same dialogs, messages and Try Again flow. The window tests must keep reaching the start window and the join dialog.

Today MainWindow owns the dialog pointers startWindow_, hostDialog_, joinDialog_ and connecting_, along with the NetworkChoices choices_. It also owns joinTimer_, the flags dialogJoin_ and joinRefusedFull_, and joinTarget_. Its methods openStartWindow, openHostDialog, openJoinDialog, joinFailed, cancelJoin and saveChoices all work on that state. buildWindow loads the choices and sets up the ten-second join timer with its "did not answer" message. createWindows connects the start window's solo, host, join and lobby signals. This is one cohesive job spread through a window that already handles a lot more.

I'm moving all of it into a separate NetworkDialogs object that MainWindow holds as net_. MainWindow passes it a Hooks struct of callbacks such as solo and lobby, so the dialogs never need the window's private methods. I prefer this to adding another friend or more public methods on MainWindow, because callbacks keep the dependency one-way. The window still decides what Solo or the lobby actually does.

The single accessor dialogs() now replaces the four getters startWindow(), hostDialog(), joinDialog() and connectingWindow(). The other call sites then follow that accessor. hostGame and joinGame call net_->openHostDialog() and net_->openJoinDialog(). gameEnded reopens the start window through net_. tryAgain hides net_->startWindow(). hostFromDialog writes to net_->choices(), saves through net_->saveChoices(), and reports through net_->hostDialog(). stopNetwork hands the timer and Connecting-window cleanup to net_->stop().

stopNetwork gets a null check on net_ because it may run before createWindows has built the object. The old code already checked connecting_ for the same reason. The joinFromDialog body and the join timeout move too, and the message text has to stay word for word.

The window test file has to follow the new accessor. joinFromDialog in the test prepares and submits through dialogs().joinDialog(). The checks on start-window visibility, including the one after the host drops and the one after Try Again, go through dialogs().startWindow(). Clicking button_join must still open the join dialog, which confirms the start window's hooks still work through the new object. These tests already pin down the behaviour that matters: losing the host shows the start window with a Try Again banner, Try Again hides it, and Join opens the join dialog. They need no new assertions, just the new path.